Cataloguing a few awkward places goes wrong today. When a package such as an .app bundle cannot be fully read, its size and error reporting should stay sane: show what could be read, report only the walk's first failure once, and keep walking. Folders on kernel pseudo file systems like /proc or /sys should be listed without opening any of their files, with contentless files shown as unknown kind. Package kind texts should follow the interface language even though the walk runs on another thread. Dates far outside years 0 to 9999 should display and sort sensibly.

The walker fixture builds a FolderWalk from a Choices whose language is a plain QString code, "en". That means anything language-dependent the walk needs, such as kind texts for packages the mime database does not describe, has to be translated from that code inside the walk, off the interface thread. I want the walk to carry a language value made once on the interface thread, holding the texts it needs, so a walk's copy needs no translation of its own. The fixture then builds its choices with Kinds::Language::of("en"), and the probe source in my new test is built the same way. The other test files that build KindTexts or a LocalSource from a bare code need the same switch, and a run-level test should check that package kinds come out in German, Russian and English after setting the interface language.

For packages, the walk descends into a bundle to total its size. If a folder inside cannot be read, I need to be sure the error's number never leaks into the Length column and that each unreadable package does not raise its own dialog. My test makes Half.app readable except for Contents/Resources and makes Shut.key wholly unreadable. The walk must still return 0 and list after.txt. Half.app should show 300, the bytes it could reach, and Shut.key should show 0. Exactly one message, "Folder read error", should appear. Its explanation must name whichever package the listing meets first, so I take that from tree.listing rather than assuming an order. walkFailures should be 1 and flagException set.

Pseudo file systems are the riskier part. Opening files under /proc or /sys to sniff content can block or give nonsense, and their sizes are mostly 0, so they would wrongly be classed as empty documents. I would rather tell them apart by file system type than by path prefix, because they can be mounted anywhere. To check that, I read /proc/self/mounts, skip escaped mount points, and for every mount whose type is in a known pseudo set or a known ordinary set (ext4, xfs, btrfs, tmpfs, vfat, overlay and the like) I expect the folder's pseudo flag to match. devtmpfs reports itself as tmpfs, so it counts as ordinary. Mounts this process cannot open are skipped, and the test skips if nothing was checked.

The walk test over /proc/self at depth 1 records every OpenFile through fault injection and expects none, while still expecting more than 20 rows. The status file should carry the kind text for application/octet-stream. An item built by FileSystem::itemAt for the same path must also be flagged, and both kind and fileInfo, including the fallback path, must give the unknown kind without opening anything. This test skips when statfs on /proc/self does not report PROC_SUPER_MAGIC.

Dates come last. tmpfs keeps any 64-bit time, so it lets me test the extremes without special hardware, but mounting one needs root, so the test skips otherwise and detaches the mount on exit. I pin TZ to UTC and restore it afterwards. The stored seconds must be kept exactly, including qint64 max and min. The text has the forms I expect, with leading tildes marking years past 9999, and anything before year 0 shown as 0000-01-01 00:00:00.

Finally, a full run sorted ascending by DateModified must list e-before-year-0, f-earliest, d-year-0, c-2024, b-year-10000, a-latest. The first two tie because both show the same clamped date, and the tie is broken by name. So the sort probably has to compare the shown date, not the raw seconds. No messages may appear during that run.